The parameter count 43 is written out as a bare number in many places: graph slot checks, settings arrays, file header checks and record definitions. Because of that, the copies can drift apart. The count, along with the named parameter indices, should come from one shared definition so every range check agrees.

Today CGraphList::Toggle and CGraphList::Put both reject any param at or above a literal 43. Elsewhere the same bound lives under several names. The settings header has its own inline kParamCount, CMeasRecord has a static kParamCount, and arrays and header checks hard-code 43 again. Nothing ties these together, so a change to the parameter set would leave some bounds stale. I want one header, measure/param_index.h, that owns kParamCount and named indices such as param::kUG0. Everything includes it. I'm not adding yet another local constant in the graph code. The existing settings-level constant would pull an unrelated dependency into graph code, so it isn't the source to use either.

In this file the change is only to include the header and swap the two literals. The comparisons stay `param >= kParamCount` with the same device range of 0..255, so behaviour is identical. CMeasRecord::kParamCount has to become an alias of the shared value, and the duplicate in the settings header goes. The file-check error message still says "0..43", so it probably needs a look. A test should pin that a param of 42 is accepted by Toggle and Put, and that 43 and -1 are refused.